On first launch the app opens a sign-in sheet that asks for a nickname. It assumes one child per device. Families often share a tablet, so siblings end up with mixed trophies, pinned subjects, lesson progress and settings.

Instead, the first launch should ask who is practising. The name given becomes that child's leaderboard name, and an unacceptable name should be refused with a reason. With one learner, later launches should open straight on the subjects. With several learners, launches should open on a chooser so each child continues with their own progress.

Today the first-launch UI test, firstLaunchOffersTheSignInOnce, expects the signInSheet to open on its own. It checks that a blank nickname shows a problem and keeps the sheet open, that signInLater closes the sheet, and that a second open does not bring it back. Underneath, the context hands out the device's settings directly, and the level and video repositories are built over the object store without saying whose records they hold. Everything belongs to the one person on the device.

The UI could simply grow a learner picker alongside the sign-in sheet. I would rather have the name asked for at the start serve as the leaderboard name too, so a child is asked once. So the first-launch test becomes a check that a "whoIsPractising" screen appears while the sign-in sheet stays closed. The test types a name into learnerNameField and presses learnerStart. A 30-character name of 'x's should be refused: learnerNameProblem gets text and the screen stays. I take that as well over whatever length the name check allows, but the exact limit still needs a look. "Ada" should be accepted, and the learner screen then gives way to subjectsScreen. On a second launch there should be no learner screen and no open sign-in sheet, and the controller's learners() should report "Ada" as currentName.

A second test covers several learners. It seeds three through Data::LearnerRepository over the context's objectStore(). Ada has an emoji, Ben has nothing extra, and Chiara has a colour but no emoji, which exercises the optional parts. It then replaces app.context with a fresh installation context, so the next open behaves like a new launch and reads the learners from the store. The learnerChooser must be visible and whoIsPractising must not be. Clicking the "learnerTile:Ben" tile should make Ben current and land on subjectsScreen. Screenshots of both the welcome screen and the chooser go out in light appearance, like the other screens.

For this to hold, the context needs a current learner. Settings become a per-learner view layered over the device settings, and deviceSettings stays available for what is the same for every learner. Pins, levels and video progress are scoped to that learner, as are practice attempts, whose recorder is null when no learner id can be written. The store repositories should fall back to the oldest learner when none is given. That probably keeps existing single-user data attached to the first learner rather than orphaning it.

The leaderboard test that follows, where the row comes alive after sign-in without reopening, probably still needs checking against the new flow, since the first launch no longer opens the sheet. Both new tests rely on QTRY_VERIFY for the learner screen disappearing, because the switch to subjects may not be synchronous.